A status bar attachment whose status bar is gone, or was never set, crashes during layout. Size queries dereference the missing status bar, and the base attachment does the same with a missing view when asked for fit sizes or to show or hide itself. These queries should return empty or zero sizes, and show and hide should do nothing, so that layout passes over such attachments instead of crashing.

Right now FRM_CStatusBarAttachment::CalculateSize already guards itsAttachmentFrame for the width and margin. It still calls GetStatusBar()->GetFrame().Height() with no check, so a null status bar crashes there. GetDesiredSize returns an empty FRM_CRect only when itsAttachmentFrame is null and then goes on to use itsAttachmentFrame. Its remaining body still needs a look, but it probably dereferences the status bar too. I'll compute the height once, falling back to 0 when there is no status bar, in the same style as the width. GetDesiredSize will return the empty rect early in that case as well. That keeps the two guarded paths consistent with each other, rather than scattering checks further down.

The base FRM_CAttachment has the same problem with itsView in GetBestSize, GetAllFitSizes, Show and Hide. I'll make GetBestSize null-tolerant and have GetAllFitSizes go through it instead of repeating the lookup. Show will return early, and Hide will skip DoHide while still hiding the internal or external window. Whether GetAllFitSizes and GetBestSize in the status bar class need the same guard still needs a look. Tests should build an attachment with no status bar and check that CalculateSize yields a zero height and that GetDesiredSize is empty. They should also check that a viewless base attachment can report sizes, show and hide without crashing.